The fuzz target exercises only what Val reads by passing the result straight to the formatting checks. It never checks Val's own reading of arbitrary text. We want the fuzzer to hold Val to its rules on any input. It must never produce a NaN, it ignores blanks wherever they stand, a comma ends the number, and a leading minus negates a text that starts with a number. ReadTyped must read a comma as a decimal point. A regression in how typed boxes are read should be caught by fuzzing, not only by a few fixed cases.

Today LLVMFuzzerTestOneInput turns the input into a string_view, hands calc::Val's result to Check, and then checks the first 8 bytes as a double. Check covers only FormatNumber, so Val's parsing gets no property checks from fuzzing. The unit tests pin a handful of ReadTyped and ReadPrice cases, and the concrete-window decimal-comma UI check is going away in this same round of edits. A fuzzed version of those reading rules therefore carries more weight.

I plan a CheckVal that takes the text and Val's result and checks properties of the result, since comparing against a second parser would only duplicate the library. Val must never return NaN. Val on the text with all spaces, tabs, CR and LF stripped must give the same value. Val on the text up to the first comma must give the same value. ReadTyped on the text must equal Val on the text with every comma turned into a point. Equality has to respect signed zero, so I need a small Same helper that compares with == and also with signbit; otherwise "-0" against "0" slips through. Because NaN is already ruled out, == is enough for the rest.

The minus rule needs care. Prefixing "-" only negates when the text, once blanks are dropped, starts with a digit, or with a point followed by a digit. Text starting with "&H", "e5", another sign or letters may not behave that way, so I guard on the position of the first digit in the squeezed text being 0, or 1 after a leading '.'. Check keeps running on Val's result afterwards, and the bits check stays unchanged. The header comment must describe the new properties.